The proof-document screen for a reason paper does not cope with a database that another session is holding. Ticking a proof's link, switching the whole range on or off, deleting a proof and adding a proof file all either fail straight away or show the generic error. Other screens already let the user wait and try again. These four actions should get the same handling. A write the user gives up on should simply not happen, with no extra message. Real failures should keep their current messages, and the grid and check boxes should stay in step with what was stored.

Today the four writes on this screen go through different paths. `agrd_ProofCheckBoxClick` and `sbtn_ProofDeleteClick` wrap their store calls in `ctx_.command.Run`. `chk_YNClick` puts `SetLinkRange` and `LoadProofGrid` together inside `ctx_.command.Try` and shows "사용유무 첵크 중 오류발생" when that reports trouble. `AddProofFile` calls `ctx_.store.AddProof` inside its own try/catch and turns the exception into text with `tv::data::FailureText`. None of these goes through the command scope's `Write`, which loops in `WriteUntilDone` while the database is held. So a held database is treated like any other failure.

The plan is to send every store call through `ctx_.command.Write`. For the link tick and the delete, I only swap `Run` for `Write`. The existing "false means nothing changed" handling already fits: the box is flipped back, or the delete returns before it touches the grid. For the range toggle and the file add, the failure message is specific to this screen. So I use the `Write` overload that takes a failure callback. That callback runs only when the outcome is a real failure, not when the user stops waiting. This gives the silent stop without any extra flag. I could keep `Try` for the range toggle, or keep the try/catch in `AddProofFile`. Neither would get the held-database wait, and the try/catch would leave this file as the only place that formats failures itself. Once that goes, the `data/ErrorText.h` include is no longer needed.

In `chk_YNClick` I split the write from the reload. Only the write belongs under the retry loop. `LoadProofGrid` runs afterwards under `Run`, and only if the write returned true. I move the `WaitCursor` into each lambda, so the busy cursor is not showing while the user is being asked whether to keep waiting. The range validation before the write stays as it is.

In `AddProofFile`, `failed` starts out as "the file read produced no type", so a bad file still reaches the existing message along with its read error. `Write` is only attempted when the read succeeded. On a real failure the callback copies the failure text into `error` and sets `failed`. The message, with the cause on its own line after "파일저장중 오류가 발생하였습니다.", is then built as before. If the user stops waiting, `ok` and `failed` are both false, so no message appears and the file is not added. The tail of the function after the message block probably returns `ok`; I should check that it does not treat "not failed" as success.

Tests should cover these cases. A stopped link tick leaves the proof check box reversed. A stopped delete leaves the grid untouched. A stopped range toggle shows no error and does not reload. A failed range toggle shows the Korean error with its caption. An unreadable file still gets its message with the read error. A store failure during the add shows that failure's text under the file name.